When the PC sits on several networks, a Dactyl reader that was discovered on a network other than the one the default route uses never receives its settings. The settings request goes out as a limited broadcast, and that broadcast only leaves by the default route. Readers on the PC's other adapters should take their settings the same way readers on the first network do. The socket must still be able to hear replies on every adapter.

Today SendDactylSettings sends a routed reader the request at its own address. Every other reader gets it at 255.255.255.255 through SendTo. On Linux an unbound socket sending a limited broadcast leaves by the default route's interface, so a reader heard on a second adapter never sees the request. The manager already knows which adapter each record was heard on, so the fix is a per-adapter broadcast primitive in the network abstraction. The manager looks up the record's adapterIndex in m_adapters and calls it. If no adapter matches, or the match is the broadcast placeholder index, it falls back to the plain broadcast.

In this POSIX implementation I could bind the socket to the adapter's address, but then it would stop receiving on the other adapters, and the interface comment says it must stay able to receive on every one. Instead I attach an IP_PKTINFO control message to sendmsg. It carries ipi_ifindex and ipi_spec_dst, so the interface and source address travel with the datagram and the socket stays unbound. The message buffer must be aligned for cmsghdr. The info goes in with memcpy, not a cast, which is why cstring is needed. MSG_NOSIGNAL stays in use as in SendTo, and success still means the whole datagram was sent. The Windows side binds to the adapter address instead, and the base class default just broadcasts. The end-to-end test should add a reader on the simulator's second network, send it settings, and check after a requery that the new IP and name took while adapterName stays "pc1".